The protocol layer still uses names carried over from an older Pascal-style design: T-prefixed types, ap-prefixed free functions, and unscoped enumerators such as ptXmodem, ecOK and psEndFile that spill into the enclosing namespace. That makes the API awkward to read and easy to misuse. The wanted outcome is a consistently named API where kinds, error codes and statuses are scoped enums and the component is called ProtocolComponent. The Xmodem transmit fault tests must compile against that API and keep checking exactly the same behaviour.

This test file drives the Xmodem transmitter through a pseudo-terminal. It starts a transfer with a chosen protocol type, plays the receiver's side (CRC request, NAK, ACK, CAN, the streaming request, line noise), and checks the finish code, the final status, the protocol type the engine settled on, and the error counts. Right now it is written against the older names: TProtocolType with bare enumerators like ptXmodemCRC, TXmodemState, TProtocolData, TApdProtocol, bare ec and ps constants, and the free functions aapReadProtocolBlock and apProtocolError inside the FailingRead hook.

The library is moving to scoped, readable names. TProtocolType becomes the enum class ProtocolKind. The error and status constants live under ProtocolError and ProtocolStatus. TXmodemState becomes XmodemState, TProtocolData becomes ProtocolData, and TApdProtocol becomes ProtocolComponent. The free helpers become ReadProtocolBlock and RecordProtocolError. In the engine I can already see ProcessHandshake assigning ProtocolKind::ptXmodem and friends and comparing p.status against ProtocolStatus::psOK, so the old unqualified names will not resolve once the enums are scoped. This file fails to build until it follows.

I am doing a plain mechanical rename, not adding compatibility aliases or using-declarations at the top of the test. Aliases would keep the old vocabulary alive and hide whether the new API actually reads well from a caller's side. The tests are a caller like any other, so they should spell ProtocolKind::ptXmodem1K and ProtocolError::ecTooManyErrors in full. The enumerator names keep their old prefixes inside the new scopes, so every assertion keeps the same meaning.

A few spots need extra care. FailingRead passes -EIO, a negated errno, to the error recorder, while the receive-side FailingWrite passes ProtocolError::ecDiskFull. I need to check that RecordProtocolError still accepts a raw negative int after the enum change. If it only takes the scoped enum, this call needs an explicit form that keeps the same value, because the test is about a read failure never being mistaken for end of file. The assignment to Data().readProtocolBlock has to match the hook's new signature taking ProtocolData&. The comparisons against protocolType.load() now compare scoped enum values, and ExpectFinish in the fixture probably has to take the typed error and status. In XmodemSelection, SetProtocolType is expected to return ProtocolError values, and Engine()->SetSetting is expected to return ProtocolError::ecBadProtocolFunction.

Nothing about timing or flow changes. kHandshakeWait, kBlockWait, the six-byte cancel sequence, the thirty-second storing wait, the block-number wrap past 255, and the fallback from refused 1K blocks to 128-byte blocks for one transfer only all stay as they are. The receive fault tests, the engine's transmit code and the component source are being renamed the same way. The shared XmodemLine helper and any other test or caller that uses the old names still need a look.

The tests themselves stay the specification. A correct rename means every case here passes unchanged in substance. That includes the checksum NAK leaving the type at ptXmodem with 1K blocks, a streaming handshake settling on ptXmodem1KG without carrying into the next transfer, three NAKs to EOT ending in ecTooManyErrors with psOK, and an output buffer one byte below kMinOutSize being refused with ecOutputBufferTooSmall. If any of these changes outcome, the rename has changed behaviour and I will look there first.